When a write to the output fails, the CLI says only "cannot write the output" and gives no reason. The user cannot tell a full disk from a closed pipe or a file-size limit. A large batch can also use memory that grows with the job count, and Ctrl-C or SIGTERM can cut a line of output in half. The error should give the reason when it is known. The help should state the batch's memory bounds and the exit statuses that mean the program was ended by a signal.

Right now CheckWritten flushes the stream and throws CliError("cannot write the output") if the stream has gone bad. The batch sink in RunBatch throws the same fixed text after its own flush. Standard output will now go through a write(2)-based writer, so the failing errno can be kept. I will build both messages with CannotWriteMessage(output) from the new OutputWriter header, which gives the reason when the stream carries one. I want one helper rather than two strings that could drift apart. When the stream does not go through that writer, the helper probably falls back to the plain wording. I still need to check that, along with how it finds the writer behind the ostream.

The help text also needs to keep up. The batch code now caps lines in flight at BatchLimits, which defaults to 16 MiB of input and 32 MiB of output, plus a line per chunk. I will add a sentence about these limits to the help. I will also write the numbers into a static_assert against BatchLimits{} so that changing a default breaks the build instead of leaving the help wrong. The text has to allow for the slack of about two lines a thread. main now ends the program on SIGINT and SIGTERM after a whole output line, so the exit-status list gains 130 and 143. I assume those are 128 plus the signal numbers and should check this against EndOnStopSignals.

Tests should cover these points. An output that fails with a known errno should produce a message that includes the reason, in both a single run and a batch. A plain ostream should still produce the old message. The help should show the new lines.